When the screensaver is asked for its settings and no message box can appear, for example with no display or in a bare console, the user sees nothing and the program still reports success. The explanation that there are no settings should reach the user some other way, on standard output, so the request is never silently lost.

Right now the settings_box case in answer_options calls SDL_ShowSimpleMessageBox with settings_text and then exits with status_done. It never checks the return value. When SDL has no video backend or no display, that call fails, nothing appears, and the exit status still says all went well. SDL reports this failure through a non-zero return, so I can test that and fall back to text on standard output.

settings_text is written as one long paragraph for a box that wraps words itself, so it reads poorly in a terminal. I'll add a settings_line string with explicit newlines and the same wording, shaped like version_text. To print it I'll use the existing print_and_exit path and not a bare fputs. That path probably already handles the case where standard output was closed at start and picks the exit status, but I need to confirm that. A test should run the settings action with no display and check that the text reaches stdout and that the exit status is correct.